StoreWorkingCopy reports how a store ended through its own StoreOutcome struct, with a three-way End enum. Every caller has to hand-translate that into the common command-outcome vocabulary with switch statements that repeat the same mapping. The store should report done, refused or failed through the shared outcome type, still carrying the record index, so that callers can pass it straight on.

Today StoreWorkingCopy returns a StoreOutcome with End::Stored, CannotSave or IoFailure, a recordIndex, a Refusal and a Failure. The import path switches on End and rebuilds a CommandOutcome as refused or failed. TWordList::SaveIt switches too, showing the refusal or reporting the I/O failure itself. SaveChosenPuzzle maps the three ends onto its own SaveOutcome. The mapping is the same everywhere, and it exists only because the store has its own private enum.

I'll make it return Outcome<int> from command_outcome.h, with the index as the value. A refused store carries both the Refusal and the Failure. The index stays set even when the store does not succeed: for a refused replacement it is where the record was to go, and SaveChosenPuzzle still copies it into outcome.recordIndex. The rule for nothingWritten (CannotOpen, NoSuchRecord, ChangedElsewhere) stays as it is. The import code can then use CommandOutcome::endingAs. SaveIt can use reportCommandOutcome and return false only when the store failed part way, which keeps the edits on screen so they can be saved again. The existing tests should switch to checking Ending::Kind. They still need to check that a stale replace is refused with kChangedByAnotherProgram and leaves the file bytes unchanged, and that a missing file or record is refused.